The batch commands decide whether a save or restore was stopped or failed by asking the console dialogs afterwards whether the user stopped something. That is the wrong source. How a job ended should come from the job itself, not from a side flag on the dialog object. Today a failure that happens after an earlier refused question, or a stop that is not recorded in the dialogs, can end up with the wrong exit code or the wrong JSON "status". Exit codes and JSON status words for save and restore should follow the job's own reported ending.

Right now the command-line file works out a job's ending in two places. `Outcome(int, dialogs)` maps 0 to `BatchSuccess`. Anything else becomes `BatchStopped` or `BatchFailed`, depending on `dialogs.StoppedByUser()`. For `--json` output, `RunSave` and `RunRestore` each build their status word inline from the save or restore status plus the same dialog query. `RunSave` also converts its `SaveStatus` back into 0 or -1 just so it can call `Outcome`. `InspectNamedArchive` compares the int returned by `RunComparisonRoad` with 0.

The roads are moving to a `Result` value. `RunComparisonRoad` now returns `Result`, documented as Ok, Stopped, Refused or Failed. `SaveOutcome` and `RestoreRoadOutcome` each gain a `result` field saying how the job ended, and the road presents that result to the user itself. So the question "did the user stop this?" is answered by the job that ended, through `result.ByUser()`. The console dialog object no longer has to remember it. Keeping the `StoppedByUser` query would leave two sources of truth that can disagree. For example, a question answered "no" early in the job could mark the dialogs as stopped, and a later genuine failure would then be misreported.

I replace `Outcome` with `ExitStatus(const Result&)`. It returns `BatchSuccess` on `IsOk()`, and otherwise `BatchStopped` or `BatchFailed` depending on `ByUser()`. Beside it goes `JobStatusWord(result, done)`. It gives the JSON word: the caller's success word ("saved" or "restored"), otherwise "stopped" or "failed". Both commands then share one mapping instead of two inline ternaries. The exit code and the JSON status come from the same value, so they cannot drift apart. `InspectNamedArchive` just checks `.IsOk()`.

I leave the other uses of `saved.status` alone in `RunSave`: the plain-text branch printing the archive number and the summary line. The same goes for `restored.status` in `RunRestore`'s summary line. They still describe the saved or restored state, and the road presumably keeps `status` and `result` consistent, which is worth a look. The deletion branch at the end of `RunRestore` still maps `DeletionStatus` to success or failure; that is unchanged. The failing restore branch now returns `ExitStatus(restored.result)` in place of `Outcome(-1, dialogs)`.

One edge case is a Refused result, for example another user's job holding the archive. `ByUser()` should be false for it, so it should count as failed rather than stopped. I should confirm that against `Result`'s definition. I also need to check whether `ConsoleDialogs::StoppedByUser` still has callers. If it has none, it can go, along with the `dialogs` parameter where it only fed it, though `RunSave` and `RunRestore` still use dialogs elsewhere.

Tests should pin down several cases. A successful save or restore exits `BatchSuccess` with JSON status "saved" or "restored". A job the user stops exits `BatchStopped` with "stopped". A failing job exits `BatchFailed` with "failed", even when an earlier question in the same run was declined. `show` on a missing or held archive should fail cleanly.